A client that sends a request head in several reads can be refused with "400, the request uses bare line feeds" even though every line ends in CRLF. This happens when a read ends between the CR and the LF of a line, such as the final empty line. It is worse when the body that follows contains line feeds. Such a request should be read in full and answered normally. Bare line feeds must still be refused as before. The tests need a way to send a request in arbitrary pieces, not only one byte at a time, so this case can be pinned down.

Today `hasBareLineFeed` walks the buffered head from `m_scanned`. For each line feed it looks at the byte before it in `m_buffer`: at `data[i - 1]`, or it treats `i == 0` as having no CR in front. It recognises the end of the head by comparing the four bytes ending at `i` with "\r\n\r\n". That only works if everything the client sent is still in the buffer. Beast, however, takes each complete line of the head out of the buffer as it parses. So after a partial read, the CR that goes with a later LF may already be gone.

Take a head that ends with "\r" in one read and continues with "\n" plus a body in the next. The LF can land at index 0, or after bytes whose predecessors were consumed. The scan then reports a bare line feed and `refuse(400, ...)` fires. Even if that particular LF slipped through, the "\r\n\r\n" test would not see the end of the head. The scan would carry on into the body, and a body with line feeds in it would be refused too.

The fix I want is to stop reading history out of the buffer at all. `hasBareLineFeed` should keep the last four bytes it has seen in the session, in a `std::uint32_t m_recent` that is shifted left by a byte for each new one. A line feed is bare when the byte before it in `m_recent` is not '\r'. The head ends when `m_recent` equals CR LF CR LF packed into four bytes. The data pointer becomes unsigned char, so the shift does not sign-extend. I could instead stop Beast from consuming, or track an offset for what it has consumed. Both would tie this check to Beast's buffering, which the session does not control. Four bytes of state is all the check needs.

The state has to be reset wherever `m_scanned` is. That means `nextRequest` for each new request. It also means the place where leading empty lines are dropped, since bytes thrown away must not count as "recent". That skipping lives in `nextRequest` today, and it only sees CRLFs already buffered when the next request begins. I'll move it into `readHead` and guard it with `!m_head->got_some()`, so empty lines that arrive in later reads are dropped too. Each time it consumes, it resets `m_scanned` and `m_recent`.

For the tests, `RawConnection` only knows "some bytes at once, the rest one byte every 300 ms". To split a head exactly at the CR/LF boundary, it should take a `QByteArrayList` and write one piece per timer tick. A small `oneByOne` helper keeps the slow-head, slow-body, 200-slow-connections and body-holder cases as they are. The existing "bare line feeds, in pieces" row becomes a one-element list and must still get 400.

The new row sends a poll whose head stops at the final "\r". The next piece starts with "\n" and carries a JSON body with a line feed inside it. The test should pin down that the service answers with the normal status (404 in that row) rather than 400. That shows the split terminator is recognised and the body is not scanned for line feeds.